When a log message ends with more than one line break, or with something like "\n\r" or "\r\n\n", `OneLine` strips only the last one. The rest get escaped, so the log line ends with stray escape sequences. Since the log client adds its own line end, every trailing line break the message carries should be dropped.

Right now `OneLine` trims at most one `\n` and then at most one `\r`, in that order. A message ending in a single `\n` or a single `\r\n` comes out clean. But "text\n\n", "text\r\n\r\n" or "text\n\r" keeps part of its tail. The loop below then turns those leftover control characters into escapes, and they show up as visible junk at the end of the line. The cause is that the trim assumes exactly one CRLF-style terminator, while messages can end with any run of them.

I'll replace the two conditional trims with a loop that removes `\n` or `\r` from the end as long as either is there. A message made only of line breaks then becomes an empty line. That is fine. Breaks in the middle are still escaped, because the loop only touches the tail. I'll update the comment to explain why trailing breaks are dropped: the client ends each line with its own. A test should cover "a\n\n", "a\r\n\r\n", "a\n\r", an input of only "\r\n", and a break in the middle that still gets escaped.